The GaNa window has an "Avec mi-temps" box, but the cards (ghanafm.frf) and sheets (ghanagk.frf) come out the same either way. The match's half-time line never appears, and a boolean placed in a text prints as "Vrai" or "Faux". The templates need to say which bands, texts and lines print only when MiTemps is true or false, and the output should follow the box. Those conditions should also be visible in the template designer and kept when a template is saved there. Without this, the printed papers do not match the match being run.

At present a template object or band prints unconditionally. The engine's only substitution is [Name], and a boolean prints as Vrai/Faux through ValueText. The GaNa window answers MiTemps, but the templates have no way to act on it. So either everything prints, or a raw Vrai/Faux lands on the page. The window tests should therefore pin down that "mi-temps" and "Vrai" do not appear before CkBxMiTemps is ticked, that "Faux" does not appear after, and that the half-time wording shows up only after CkBxMiTemps is ticked.

I'll add an "if Name" / "if not Name" condition on bands and objects in the template format, and a [Name?yes|no] form for texts. Both rest on a single truth rule: a boolean as it is, a number other than 0, a non-empty string, and false when the value is unanswered. I prefer this to having the GaNa window switch between four separate template files. It keeps one card template and one sheet template, and other reports can use the same mechanism. While building, ReportBuildPage checks the condition and skips whatever is not visible.

Several other places have to follow. The template designer shows every object, so each tree label needs a " si MiTemps" or " si non MiTemps" suffix. Saving has to write the conditions back, or a single edit in the designer would silently drop them. There is a designer test that edits a text and checks that all three visibleIf values survive the save. Edge cases I need to handle: a condition on a band versus one on a single object, a negated condition, a "|no" that is left out, and a name that OnGetValue never answers.

For this file, I want a rendering test that opens both GaNa templates with the window's default values (tables B10 to B12, NbDo 14, the four times) and builds each one to PDF with MiTemps true and with it false. Every case has to produce a file starting with "%PDF". Setting KED_KEEP_PDF_DIR copies the four PDFs out, so the layouts can be checked by eye, which a byte check cannot do. The test goes next to the existing pixel test, using TempDir, ReadFileBytes and WriteFileBytes, and needs a #include <map> for the text table.